At the fastest speed-bar setting (1 ms) the lab runs slowly. The drawing view asks for a repaint after every experiment step and every surface change, so repainting costs more than the step itself. The view should show new pixels no more often than the screen can display them, about one frame at 60 Hz. No change of surface pixels may ever go unshown.

Today, after each `StepExperiment`, `TForm1::Timer1Timer` calls `Image1->update()`, and `TForm1::SurfaceChanged` does the same. A repaint means `paintEvent` draws `Surface().image()`. With the tile-kept fills, that read now also closes the painter and then writes out every pending fill. So at a 1 ms tick the repaints crowd out the work. I'll have the view pace itself. It keeps a `QElapsedTimer` that restarts in `paintEvent`, plus a single-shot `QTimer`. When told the surface changed, it updates at once if the last picture has been up for the refresh period, or has never been painted. Otherwise it starts the timer for the time left. If that timer is already running, it does nothing, because the coming paint reads the image fresh anyway.

I'd rather do it this way than slow the step timer, because the experiment should keep its pace and only the drawing should be throttled. Both call sites go through the new method. A test should check two things. First, a burst of changes within 16 ms gives one paint. Second, the last change is always painted.